The map tests have a helper that pumps the file loader until the incoming map finishes loading, giving up after ten seconds. Today it belongs to the MapWorld fixture, so only tests built on that fixture can use it. We now want tests that load maps without MapWorld's synthetic table setup, most likely against the sample field map the sample-data tool is starting to write. Make the same wait-for-load behaviour available to any test in this file, so it is not duplicated, while the existing MapWorld tests keep behaving exactly as they do now.

PumpUntilLoaded is a protected static member of MapWorld. It loops while CMapManager::IsMapLoaded() is false. Each pass reads the CFileAccess event counter, calls CFileManager::GetInstance()->Pump(), and then blocks in WaitForEvent on the counter it read, so the loop sleeps instead of spinning. It returns false once steady_clock passes a ten-second deadline. It uses nothing from the fixture except its CMapManager argument and the file-manager singleton.

Since it needs no fixture state, the simplest fix is to lift it to file scope as an inline free function next to MapWords. I could make it public, or add a shared base fixture that declares it, but either way a test would have to name or derive from MapWorld just to wait for a load. A copy in each new test would let the timeout and the pump/wait order drift apart. The body stays as it is: same deadline, same read-counter-then-pump-then-wait order. That order matters, because reading the counter before Pump means an event raised during Pump is not missed and the wait cannot stall.

The existing calls inside MapWorld are unqualified, so they should resolve to the free function with no edits. I still need to check that nothing calls it as MapWorld::PumpUntilLoaded. The free function now appears before the fixture, so CMapManager, CFileManager and CFileAccess must already be declared at that point in the file. The fixture already uses them, so the includes are probably in place, but I'll confirm. The formatter will also reflow the nearby kTables initializer. That is layout only: the tables and their order do not change.

For tests, the existing MapWorld cases should pass untouched, which shows the helper behaves the same after the move. A new test outside the fixture should call it and assert that it returns true, so a map that never completes fails quickly instead of hanging. Pointing such a test at the generated sample map will probably also need the WriteMapData output in place, which still needs a look.